Dates and timestamps bound as parameters in prepared statements go to the PostgreSQL server as the platform types' own text. That text may not match what the server reads, for example for BC or out-of-range years or for local time. The server should receive these values in a form it parses the same way it writes them, so that binding a value and reading it back gives the same instant and date.

Today setDate and setTimestamp bind value.toString(), which is the platform's general text form. The result-set side now reads the server's own date and time text through a shared parser and conversion helpers, and the connection sets the session time zone to the process's zone. Binding should use the matching writer, so both directions share one convention. I'll call serverDate and serverTimestamp from the new shared PqTimes header, not build format strings in place. This keeps era markers, year widths and fractional seconds defined once. setTime stays on toString(), since a plain time of day has no era or zone issue.

It probably matters that Timestamp's constructor now drops the Time's own fraction in favour of nanos. A serialised timestamp has to carry the nanos field and not a stray fraction from the time. Tests should round-trip a BC date, a year past 9999 if the platform allows one, a timestamp with nanoseconds, and a timestamp near a DST change in the process zone.